ResolveCase only fixes a path's case when the whole path already exists. When someone names a new file, or a new folder with a trailing slash, inside folders that exist in another case, the path comes back unchanged. On a case-sensitive disk the new entry then lands in a fresh, differently-cased folder tree instead of beside its siblings. Folders that exist should be matched, and the new last name kept as typed.

Today ResolveCase returns the input untouched whenever there is no case-insensitive match for the full path. With d/a.dbf on disk, "D/b.dbf" stays "D/b.dbf", even though "D" plainly means the existing "d". For lookups that is harmless. For creating files it is wrong, because the caller then writes into a folder that does not exist in that case. I want each folder component resolved against what is on disk. Only the final component may be missing, and it keeps the caller's spelling, so "tool/PROJECTS/New.Dbf" becomes "Tool/Projects/New.Dbf". "TOOL/newdir/" becomes "Tool/newdir/", with newdir treated as the last name and the trailing slash kept.

I won't half-resolve a path whose middle folder is missing. If "D/nosuch/A.DBF" came back as "d/nosuch/A.DBF", part of the path would be resolved and part not, which is misleading. So that path, "nosuch/A.DBF" and the empty string stay exactly as given. The existing rule that several matches resolve to the first in sorted order should probably hold for folder components too. I'll rename the no-match test to cover missing folders, since a missing last name is no longer a no-match.